At start the game decides full screen, calm pacing and muting in several scattered places, and it overwrites the parsed command-line options with remembered values, so they no longer say what was asked. It should make that decision once, predictably and testably, and the startup should use it.

Today load_player_data overwrites options.calm and options.fullscreen with the remembered player settings. muting.cpp has its own muted_at_start, which reads options.start_muted and player_settings.muted. open_display reads options.fullscreen, and switch_display writes options.fullscreen before reopening. So options ends up holding both what the command line asked for and what is in effect now. I want one global set of run settings, chosen once from the asked options and the remembered settings by a plain function that a test can call. Then open_display takes the full-screen choice as an argument: game_main passes run_settings.fullscreen, and switch_display passes !fullscreen_now. start_sound takes run_settings.muted, so muted_at_start and the muting.h include leave this file. I still need to check that load_player_data runs before open_display in game_main.

The rules a test should pin down are these. An explicit --scale means a window, even if full screen was remembered, and asked full screen always wins. A calm value of 0 or more overrides the remembered one. Muted holds if either --ticho or the remembered setting says so.